Nine Layer setters (anchorPoint, transform, opacity, borderWidth, borderColor, shadowOpacity, shadowRadius, shadowOffset, shadowColor) each repeat the same block by hand. The block compares the new value with the model, captures the current presentation state, stores the value, starts an implicit animation from the captured state, and always announces the setter call. Because the block is copied nine times, a new animatable property or a fix to this pattern means editing it in many places, and the copies can quietly drift apart. I want one shared definition of this behaviour, with each setter's observable behaviour left exactly as it is.

Today each of these setters does the same thing. If m_model's field differs from the incoming value, it snapshots presentation() into a const LayerState, writes the new value into m_model, and calls animateFrom with the matching Property enumerator, the snapshot and the key string. After that, whether or not the value changed, it calls propertyDidChange with the same key. The only parts that vary are the field, the value's type, the Property enumerator and the key. None of the nine setters uses animateFrom's optional fallbackKey.

The issue is duplication, not a wrong result. The order of steps carries meaning. The snapshot must be taken before the model is written, or the animation would start from the new value instead of what is on screen. propertyDidChange must run even when nothing changed. Nine copies are nine chances to get either of these wrong when someone adds a property or alters the rule.

The variable parts fit a pointer-to-data-member naturally. I plan a private member template in the header, next to animateFrom. It takes a T LayerState::* field, a const T& value, the Property, and the key. Its body is the existing block with m_model.*field in place of the named member. Each setter then shrinks to one call, for example setAnimatable(&LayerState::opacity, opacity, Property::Opacity, "opacity"). A macro would also remove the repetition, but it loses type checking and is harder to debug. A lookup table from Property to member is awkward because the fields have different types. The template deduces T from the member pointer and the argument together. For setters that take a double or a Size by value, the value binds to const T& without trouble.

There are a few edge cases. T has to support != with the value. Point, Size, Color, QTransform and double already did in the old code, so nothing new is needed there. Double comparison stays exact, just as before, and a NaN opacity still compares unequal and triggers an animation each time, which is unchanged. I leave out setters whose logic differs: setFrame, setHidden, setBackgroundColor (which takes an optional), and changePosition with its viaFrame flag. I also do not add fallbackKey to the template, since none of the converted setters passes one. If a later property needs it, the parameter can be added then.

Nothing outside the header and these setters needs to change. The template goes in the private section so the public API stays the same. It sits after animateFrom, although its inline body could call animateFrom, presentation and propertyDidChange from anywhere in the class.

Tests should pin down the unchanged behaviour for each converted property. Setting a different value should update the model immediately and start an implicit animation whose start value equals the prior presentation value, so a mid-flight change begins where the layer currently appears. Setting the same value should start no animation but should still produce a propertyDidChange notification for that key. A test that checks each key string reaches the notification would catch a mismatched key or Property argument at any call site.